When a recorder's file loses its name and saving a copy fails, the message always says the recorded data are lost. That is wrong when the whole file still exists elsewhere under an unknown name. The message should say the data survive there, as the missing-folder message already does.

In KeepAfterNameLost, a wholeElsewhere flag already tells me whether the whole file survives somewhere under a name we cannot find. The branch for a missing folder uses it and tells the user the file lives on holding what. The catch block around making the copy ignores it. After a TFileError it removes the copy's own name, closes file_, and always reports that what are lost. When wholeElsewhere is true that is false and alarming, because the data still exist.

I'll put the "lives on under a name this program cannot tell, holding …" wording in one local string, livesOn. Both branches then use it, so the two messages cannot drift apart. In the catch I add an early return when wholeElsewhere is set. It gives the failure reason from e.Reason() and then livesOn. The cleanup order stays as it is, so the copy's name is still removed and file_ still closed first. Tests should force the copy to fail with wholeElsewhere both true and false, and check each message text.